When a dashcam clip has no telemetry, the reader cannot tell a clip cut short by a power loss, which lacks the GPS and G blocks altogether, from a clip recorded without a GPS fix, which has the GPS block but no records. Callers need to distinguish the two so they can report or handle each one correctly.

Today both ReadAviTelemetry and ReadMovTelemetry call FindTelemetryTags and only parse a block when its offset qualifies. For AVI that means tags.gps or tags.g at zero or above. For MOV it means an offset of at least 4, because a tag in the first four bytes has no atom size in front of it. Everything else ends up as empty vectors in ClipTelemetry. So "no block" and "empty block" produce the same result. I am adding gpsBlockFound and gBlockFound to ClipTelemetry, plus a BlocksFound() helper, and setting them right after the tag search.

Each flag should use the same condition the parser uses. For MOV that is the >= 4 test, so a tag at offset 0..3 does not count as found. Guessing from empty vectors won't work, because a fix-less clip legitimately has zero records. The flag also has to be set even when a later size read fails or the MOV payload is over kMovGpsPayloadMaxBytes, since the block's presence is what it reports. Callers that currently treat empty telemetry alike probably need a look. Tests should cover, for both AVI and MOV, a clip with no tags, a GPS block with no records, and a MOV tag at offset below 4.